An interrupted PDF download leaves a hidden partial file in the library folder, and nothing cleans it up later. Only interrupted library copies get swept at startup. Unfinished downloads should also be removed at startup, but never one that a running download still holds.

Today remove_interrupted_copies walks the library folder and picks entries whose names pass is_copy_temp_name. It opens each one with O_NOFOLLOW so it never goes through a link, checks that the entry is a regular file, and deletes it only when no running copy holds it. Download temporaries named ".download-<uuid>.part" fit none of this, so they pile up. Rather than duplicate the loop, I will lift its body into remove_unheld_files, which takes the directory and a name predicate as a plain function pointer. remove_interrupted_copies then becomes a thin wrapper, and the download side can pass its own strict is_download_temp_name. The comment has to cover downloads as well as copies.

For the lock test to mean anything, the download code probably has to take the same kind of lock on its temp file. It now includes sys/file.h, but that still needs checking. An unreadable folder should still give 0. Tests should pin that a held .part survives, that a lookalike name or a symlink is left alone, and that copy cleanup behaves as before.